The virtual printer's server loop only wakes for socket activity, due late answers, or the end of a restart. Printed sheets should appear in the output folder only when their simulated printing time ends, and the server should wake to release them on time rather than leaving them waiting for unrelated activity.

Today CPrinterServer::Run sets its poll timeout from m_printer.RestartRemainingMs(), then shortens it for pending late answers. The printer is moving to timed printing, where a sheet comes out only after its print duration; the test now advances the clock by 45 s, three times 30 s and 60 s, then calls p->Tick() before checking the files. Nothing in the loop wakes up when work in hand finishes, so a sheet could sit unwritten until some socket traffic happens. I am replacing the restart-only wait with a printer-wide next-event time that covers both the restart end and the end of the current work, and calling m_printer.Tick() after each poll so finished work is flushed before pending answers are handled.

Putting the wait on the printer keeps the loop from knowing about each timer. NextEventMs probably needs a sentinel for "no event" so the pending-answer minimum still works, and it needs a check. Tests should pin down that output stays missing until the time has passed, then appears after Tick.